Constraints declared on members of object fields, including members of objects inside a list, do not survive the catalog encoding. A reopened or compacted database no longer enforces them, so rows it would have refused can get in. I want those constraints kept at any depth and enforced after a reopen, in the same way as top-level ones. Compaction also needs to be pinned down for a schema version that lists one field name twice. Rows stored before that version must keep their values. Rows stored under it that hold null must still be refused.

Today the catalog codec writes an object's members without their constraints. The codec test says so openly: its name, ObjectMembersComeBackWithoutConstraints, states it, and its expected value strips the MinI64 from the member "n". The top-level NonEmpty survives. So a database keeps a constraint like "m must be at least 10" in memory, but once the catalog is replayed from disk the member is bare. Compaction rebuilds its image from the catalog, and a reopen replays it, so both paths lose the constraint.

The fix is a new catalog payload version that carries member constraints. An entry is written in version 5 only when some member, at any depth, has constraints. Every other entry stays in version 4, so existing images and golden bytes do not change. I prefer this to widening version 4 in place, because older readers would then misread the bytes. I also prefer it to bumping every entry to 5, which would churn every golden and seed for nothing. The codec test has to become a round trip in version 5. It should cover a constraint on a plain member, one on an optional list of objects, and one that sits only on a member of an object inside a list, since that deepest case is the easiest to miss. The fuzz corpus should gain a v5 image and its catalog payloads.

In this compaction test file I add a history case, MemberConstraints, to the table of kHistories. It registers "docs" with a "meta" object whose "m" has MinI64{10} and whose "items" is a list of such objects with MaxLength{2}. It inserts a row at exactly 10, the boundary value, with an empty list. Then it force-registers a second version with the same fields, so the constraint also travels through a NewSchemaVersion entry and not only CreateCollection. Probably the shared history harness then compacts and reopens, comparing state, which will catch a dropped constraint.

The other case is a version that lists "name" twice: once as the required String from users_fields, and once as an optional String. It is registered with force after rows exist. I want compaction to keep the stored values in the handle, in compact_to's output and in what a reopen of compact_in_place replays. I check this with summaries taken before compaction and with a direct get of row 1. The tricky edge is the row inserted under that version, which comes back with a null name. Insert accepts it, presumably because the later optional listing is the one used on write. But the image validation checks against the first listing, so compact_to must fail with "validation error at name: unexpected null for required field". The test comment says this refusal is as before, so the test pins the existing behaviour and does not change it.

The test should therefore fix the exact error text, the equality of summaries across both compaction paths, and that the stored row comes back unchanged. I add a small optional_name helper near the fixture so the duplicate listing reads clearly.